In the F2 scatterer display on a map that spans 180 degrees (such as the Pacific region), clicking a close (red) scatter mark should always report the result lines for both stations. This needs to hold for marks on the west side of the date line and for those on the east side, so that a user gets the same readout wherever the mark lies.

F2 takes two stations, here RH91 and AH16, and draws scatter marks. Clicking a mark prints one "bearing to scatterer" line per station, on rows 21 and 22. Neighbouring tests already cover readout, clicks and station drawing across 180 degrees. I suspect that the path from a clicked scatter mark back to a result still misbehaves on one side of the seam, probably because the click longitude is not brought into the range the scatter code expects. I still need to check that in the click handling and fix it there if so. I want to pin the behaviour down with a frame test before I touch that code.

The test runs the Pacific frame with a bare script and with the F2 script, then keeps the pixels that changed to colour 4, the red close marks. It splits them at the seam column: the offset of 20 plus 200 columns, which is (180 − 160) / 60 of the 600-column map. Pixels within one column of the seam count as west, so a mark drawn on the seam cannot land in the east set by mistake. Both sets must be non-empty, or the test would prove nothing. I click the middle pixel of each set rather than the first, to stay away from mark edges. For each click I check the text at columns 1–29 of rows 21 and 22, with a SCOPED_TRACE naming the click point so that a failure shows which side broke.